The speaker sound tests are too lenient to catch real regressions. Every way of reaching the sound server gets the same 30 ms allowance for a tone starting late, except PipeWire's PulseAudio protocol, which gets 40 ms. A tone may also be 10 ms off in length. Played through PipeWire's own API, a tone could become clearly late or short and still pass. The limits should follow what each way can actually deliver, with room for slower sanitized builds. When the number of tones is wrong, the test should list the tones it found once, in a single consistent time frame.

Today `expectTrueTone` takes a latency limit that defaults to `kLatencyLimitSeconds`, 30 ms. `latencyLimitSeconds()` adds 10 ms to that when `soundWayServer()` mentions "its PulseAudio protocol" and returns the 30 ms otherwise. The length check allows `kLengthToleranceSeconds`, 10 ms, on every build. So PipeWire's own library, which its comment says places tones on time, gets the same 30 ms as the generic fallback. That leaves a lot of room for the player to drift late without any test noticing.

I want a separate figure for each way. The PulseAudio protocol keeps 40 ms, because it reports lags by up to a period. The own-API path gets 20 ms: one period of about 5.3 ms, plus the device's delay, plus the audio thread's lateness. The remaining case keeps 30 ms, which covers twice the device latency, a rewrite's round trip and a new stream's start. I'll compute the value once in a static lambda rather than the static bool I have now, since the answer is now a number chosen among three cases.

For length, a tone is measured about 2.5 ms long because the measurement runs to the end of the closing ramp. A 6 ms tolerance still covers that with some margin. Sanitized builds run slower, so I scale both new figures by `kSanitizedSlowdown`: 10 ms more latency and 4 ms more length per unit of slowdown above one. A normal build then keeps the tight figures. I could simply lower the shared constants instead, but that would either break the PulseAudio path or stay loose for the own API, which is the problem I'm fixing.

With three ways now carrying different limits, a default latency argument is a trap: a caller that forgets it silently gets a figure meant for none of them. I'll remove `kLatencyLimitSeconds` and the default so every call has to choose. The callers I know of already pass `latencyLimitSeconds()` or `kFirstToneLimitSeconds`, but I still need to look through the rest of the file for any call that relied on the default. `kFirstToneLimitSeconds` stays at 150 ms scaled by the slowdown, since the first tone of a process also has to connect.

The failure messages need tidying too. `countSpoiltByStall` lists the tones as seconds after `since`, using `recorder.timeOfSample`. On top of that, several `ASSERT_EQ` calls stream `describe(tones)`, which gives seconds into the recording. When the count is wrong and no stall excuses it, the reader therefore sees two lists in two time frames. I'll build the message in `countSpoiltByStall` from `describe`, labelled as seconds into the recording, and drop the `describe` from the asserts. Because `describe` is then used earlier in the file, it has to move above `countSpoiltByStall`. The stall check itself still gets the same `since` and the current time, and it still receives the message text.

To verify, a run through each way on a normal build should pass with the tighter figures, and a sanitized run should pass with the scaled ones. A deliberate delay of 10 ms or more in the own-API path should now fail the latency check instead of slipping under 30 ms. Forcing a wrong tone count should print exactly one list, with bounds in seconds into the recording.